The settings button in the game header does nothing. The request it sends is received and dropped, so players can only change settings by editing the configuration file. Pressing the button should open a separate settings window next to the board. The game should keep running while it is open: the clock keeps counting and the board still takes clicks. Only one settings window should be open at a time. Confirming should save the choices to the configuration file and apply them at once. Cancelling or closing should change nothing. Quitting with the window still open must shut down cleanly.

Right now `handleAppEvent` meets `OpenSettings` and returns at once. `dispatchEvent` also assumes every event belongs to the one main window. It switches on the event type and sends mouse and key events to the board without looking at which window they came from. Once a second window exists, a click inside it would land on the board at the same coordinates. So opening the dialog is the easy part. The real need is to route events by window.

I'll add a small helper that pulls the window ID out of the event types that carry one: window, key, text editing and input, motion, button and wheel events. It returns 0 for anything else, such as quit or our own user events. SDL never hands out 0 as a window ID, so it works as "belongs to no window". If the ID matches the open dialog's window, the event goes to the dialog and nothing else. If it names some window other than the main one, I drop it. That second check covers a real case. After OK closes the dialog, a second click on that button may still be queued. It must not fall through to the board. Events with no window keep their old path, so quit and ticks are unchanged.

The dialog lives in a `std::unique_ptr<SettingsDialog>` on `GameApp`. Opening does nothing if one already exists. If the dialog's `open` fails, I reset the pointer and say nothing more, since the dialog reports its own failure. Each routed event goes through `processEvent`. For `kStayOpen` I just return. For any other result I read the chosen settings first, then destroy the dialog. On `kDiscard` I stop there and leave `needs_redraw` alone. Otherwise I call `saveSettings` and then `applySettings`, and mark the main window for redraw. A failed write is reported on standard error, and the player still gets the settings they chose for this session.

`cleanup` also has to reset the dialog early. It owns a font, a renderer and a window, and those must be freed while the libraries are still open. Tests should use a temporary HOME so the configuration file belongs to the test. They should check that a second `OpenSettings` keeps the same dialog and that the window title is "Game Settings". While the dialog is open, the clock must advance and a right click on the board must flag a cell. OK should write the file and apply the settings. Cancel should leave both the file and the redraw flag untouched. A click aimed at the closed dialog's ID must leave the board alone.